When an ortholog table entry names identifiers that appear in neither data file, it is currently counted as both a missing human and a missing mouse example. The causes then overlap, and the ortholog line cannot say how many pairs each cause loses. Each unmatched entry should count for exactly one cause, with the human identifier taking priority. The counts should add up to the table's entry total. The fuzz oracle should agree with this.

Right now resolveOrthologs bumps a single namingAbsentGene counter whenever either identifier is absent. It records absentHumanExample and absentMouseExample separately, so one entry with both identifiers absent feeds both examples. The fuzz harness copies that rule: it takes mouseExample from any entry whose mouse identifier is missing, whatever the human one does. I plan to split the counter into namingAbsentHuman and namingAbsentMouse, with an if/else-if chain so the human cause wins. The mouse count and example then come only from entries whose human identifier is not absent. Dropped-gene examples are kept only when neither identifier is absent. The message code can then name each cause and its own count.

In the fuzzer, I gate the mouse example on h < humanIds.size(). I also add a conservation check: matched plus namingAbsentGene() plus namingDroppedGene must equal entries. That check holds only if each entry lands in exactly one bucket. It pins down the partition, and it will catch any future branch that double-counts. The unit tests need an entry with both identifiers absent. They also need the no-genes case, whose mouse example is now empty. Finally, existing expectations on namingAbsentGene should be moved to the split fields.